The Beckhoff ADS driver can only poll. It reads and writes areas on request, but it cannot ask the controller to push values when they change, and it cannot cancel such a subscription afterwards. Any frame that arrives without being asked for is thrown away as stale. Polling many variables costs bandwidth and adds delay.

The driver should be able to subscribe to a variable's bytes, checked at a given cycle and sent on change. It should hand incoming notifications to the caller, cancel subscriptions, and report how long ago the controller was last heard from, by a reply or a notification, so liveness can be judged without polling.

Today every request the link builds is a read, a write or a read-write. `writeUnawaited` and `writeEach` both build frames with `AdsFrame::writeRequest` directly. `Message_parsing` decides whether to trace a frame as a read by checking whether `AdsFrame::commandOf(frame)` differs from `CmdWrite`. It also assumes that any accepted reply carrying data has it at `AdsFrame::OffReadData`. Both assumptions break once there are commands whose replies look different. An AddDeviceNotification reply is the result followed by a four-byte handle, with no length field in between, so slicing at `OffReadData` would drop the handle.

I am replacing the command test in `Message_parsing` with a lookup through `AdsCommand::of(frame)`. Each command states two things: whether it is traced as a read, and whether its reply carries a length-prefixed data block. When it does not, the data starts right after the result word, at `OffAdsResult + 4`. A null lookup is treated as a write for tracing and uses the short offset. I prefer this to a growing switch in the link, because `expectedReplySize` in the frame code now goes through the same table, so the two cannot drift apart.

`addNotification` converts milliseconds to the protocol's 100 ns unit: multiply by 10000, so 50 ms becomes 500000. It sends on-change mode, using the cycle as both the maximum delay and the cycle time. It goes through `Message_parsing` like any other request and accepts only a four-byte answer, read as the handle. Any other size becomes `LinkWrongReply`. Deleting a notification usually happens when nobody wants to wait, for example during teardown. So rather than add another waiting call, I am giving `Write` a `command` field that defaults to write. A new `frameOf` builds either a delete frame, with the handle taken from the first four bytes of `data`, or the usual write frame. Both unawaited paths then share it, and the invoke id is incremented the same way in each.

Notifications arrive unasked. `setNotificationSink` forwards to the exchange, wrapping the caller's sink so each notification also restarts the `heard` timer. A null sink clears it, so unasked frames stay stale as before. `heard` also restarts in `Message_parsing` when a reply is accepted, and when it carries an error code, since an error reply still proves the controller is alive. `msSinceHeard` returns -1 until the timer is first started. `dispatchWaiting` drains the line into the exchange and drops stale frames, but only when there is a line and no wait is in progress. That avoids stealing bytes from an ongoing exchange.

Some edge cases need care. The `cycleMs` multiplication is done in 32 bits, so very large cycles would overflow; callers probably pass small values, but I should check. Whether `heard` should be reset when the line changes is still open: its comment says "on the line in use", so `adopt`/`discard` may need a look. The header also needs `frameOf` and the `heard` timer, and the frame code needs the new add, delete and bare request builders.

Tests should pin the add and delete frames byte for byte, including 500000 encoded in the cycle and delay fields and the 16 zero reserved bytes. The add reply should be expected at 38 plus 8 bytes, and a short reply should be judged a wrong reply. An error code should come through as such. Parsing a notification with several stamps should yield samples in order, with their handles. At the link level, I would like a check that the handle reaches `addNotification`'s output intact, since that is the offset bug this avoids.